Several source files no longer match the project's formatting rules. Some lines run past the column limit, and in one file an include is out of alphabetical order. In the vent fitting table, four of the fitting definitions are too long, while their neighbours fit. Running the formatter over the tree therefore rewrites these files, which adds unrelated noise to real changes. The wanted result is that the files read as formatted, with no change in behaviour or data. Every fitting keeps its control name, label, K value, display text and mail label exactly as today.

The table defines each vent fitting as a constexpr Fitting with five fields: control name, display name, K value as a float, the same K as text, and the mail label. Most entries fit on one line. kTaperedIncreaser, kStepIncreaser, kDrainSection and kBarometricDamper have longer names, so their single-line initializers run past the column limit. The cause is plain drift: these lines do not match the formatter's output. The same has happened in the mail builder, the sizing sheet steps, and the exhaust calculation, where an include of formkit/sheet_steps.h also sits out of order.

I want the files in the formatter's output, not a hand layout. So I break each long initializer after the last field that fits, and align the continuation under the opening brace. I leave short entries such as kLinedBellows and kMuffler alone because they already fit. I do not reflow the whole table into a column-aligned grid. It might read more neatly, but the formatter would undo it on the next run. Renaming labels to shorten the lines is also out of scope, because those strings feed the form controls and the mail text.

Edge cases are about preserving the data. Every string literal and float has to survive byte for byte, and the kVent array of 15 entries has to keep its order. I also leave the wording of the existing mail labels untouched; changing any of them would be a behaviour change outside this task. A test only needs to confirm that behaviour is unchanged, since the build and the existing mail and sheet output cover it. Rerunning the formatter afterwards should leave these files untouched.